The Lua test kit can press window keys but cannot type text through the window's character path. That leaves text fields and other IME-driven widgets untestable from Lua scripts. Tests should be able to type an ASCII string, as in testkit.typeWindowText(text), one character at a time.

Today the kit table offers dispatchKey and pressWindowKey, and those only exercise the keyboard key path. Nothing feeds characters through KeyboardInput's handleChar. So a script cannot make a text field receive inserted text. Through that route, UICCTextField's insertText and the edit listener's Insert notification are probably reached, and I need a way to drive them. I'll add a binding that takes a Lua string with luaL_checklstring. It walks the string byte by byte and hands each byte to KeyboardInput::getInstance()->handleChar.

I restrict input to ASCII. Every byte must be above 0 and below 0x80, otherwise luaL_argcheck raises an "ASCII text" error on argument 1. That way multi-byte UTF-8 never gets split into bogus code points, and an embedded NUL is refused rather than passed through. I won't decode UTF-8, because the tests only need plain text. One side effect: if a bad byte sits mid-string, the characters before it have already been delivered. The function returns nothing. It must go into the kit registration array next to pressWindowKey, and the usage comment should list it. A test should type into an attached text field and check the resulting string and Insert events. It should also check that a non-ASCII string raises an error.